A reply shorter than the echoed command code and address can currently pass the reply check. The missing bytes are filled in from the previous reply, so a truncated reply counts as valid. Such a reply should be refused as a data error, and none of the older reply's bytes should stay behind for later readers such as the version text.

Today ReportReceived copies at most the first 64 bytes of a report into RxData, keeping `kept` bytes, and leaves the rest of the array alone. checkReply then compares RxData[0..2] against TxReport[1..3] whatever the length. So a 1- or 2-byte reply that follows a full echo still matches on the bytes it never carried, and those leftover bytes stay readable for anything that reads RxData afterwards.

Zero-filling the tail alone is not enough. A short reply would then be compared against zeros, and it would still pass wherever the matching TxReport byte happens to be zero. So I also record the filled length in a new RxSize member and refuse anything under 3 bytes before the byte comparison. I zero RxData from `kept` to the end as well, so nothing stale survives.

The test should alternate full 8-byte echoes with 2-, 1- and 3-byte replies. The 2- and 1-byte replies must give ResultDataError. The 3-byte reply is accepted. After every reply, each byte beyond the received length must be zero.